When the tool fails to read an input, the message leaves out why. For example, `kuv import` on a missing file prints only "kuv: cannot read <path>", and pointing it at a folder gives the same bare line. `check` and `show` are just as vague about unopenable files. Users should see the operating system's reason, such as "No such file or directory" or "Is a directory", so they can tell the cases apart and fix them.

Today the import failure test expects exactly "kuv: cannot read " plus the path, with nothing after it. That message does not separate a missing file from a directory or a permissions problem. The fix belongs in how read failures are reported. The message should append ": " and the system's reason after the path. For `check`, the file should be named once in the per-file line, rather than the path being glued in front of a library message that already contains it. For `show`, the reason goes in parentheses after the library's "Failed to open input file" text. Since `check` now carries its own line for the text report, its old Problem helper that unwraps exceptions gives way to a shared failure report. Writing gets the same care: output failures keep the error's reason rather than a bare "cannot write".

In the import test I want to pin down the missing-file wording exactly as "kuv: cannot read <path>: No such file or directory". I also want a case that imports the fixture's folder_ and expects ": Is a directory". A directory is the edge case worth covering, because opening it may appear to succeed and only the read fails. The unrelated long export line in another test just gets reflowed.